The settings dialog's "add or modify" rule is tied to the dialog and cannot be tested alone. It decides whether an entered reminder replaces an existing one or is appended, and when to refuse. That rule should sit with the reminder table, so tests can pin it down and the dialog only shows the outcome.

The table module already has FindTimerSet, which returns the first record with exactly a given time or -1, and AppendTimerSet, which returns false when the table is full. The dialog probably combines these itself today, and that needs a look. I'll declare one table-level operation that returns a four-way result: added, modified, message missing, or table full. The dialog can then choose its message without repeating the checks. A bare bool could not tell the two refusals apart. I'll also put both refusal texts here as constants, so the dialog and the tests use the same strings.

Order matters. The missing-message check runs first, so even a change to an existing time is refused when text is wanted but empty. The lookup comes before the append, so a modify still succeeds on a full table. A modify copies only Sound, ShowText and Message, so the record keeps its place and Index, and any Index the caller passes is ignored. With text off, the message is still stored; only the save writes NONE. Times one second apart count as different. Tests should cover each of these cases and show that a refused call leaves the table exactly as it was.